Two test suites, the window kill tests and the CLI program tests, each carry their own private copy of a helper that maps every file in a folder to a digest of its bytes. The two copies have already drifted apart: one also lists system and special entries, the other does not. So "same output folder" means slightly different things in each. I want one shared definition that every test can use, living with the other test file helpers, so that comparisons of output folders behave the same everywhere and cannot drift again.

In the window kill test, an anonymous-namespace `contents` walks `folder` with a QDirIterator over Files, Hidden and System, including subdirectories. It hashes each file with SHA-256 and keys it by its path relative to the folder. If a file cannot be opened it calls ADD_FAILURE. The CLI program test has a near copy of it, but its filter is only Files and Hidden. Both feed the same kind of check: a run's output folder against a reference run, or shards against the whole. The duplication is the real problem. The missing System flag is how it shows.

I'll move one version into the shared test helpers header, next to `readAll` and `FileSizeLimit`, and name it `folderDigests` in the `test` namespace. I'll keep the wider filter that includes System. For an equality check it is better to notice a stray special entry or a dangling symlink than to skip it silently. This does slightly change the CLI tests. Their output folders should only hold ordinary image files, though, so the `ASSERT_EQ(expected.size(), 16)` checks should still hold. I won't make the helper take a filter argument. The point is that every caller means the same thing by it.

The header needs its own includes for QCryptographicHash, QDirIterator and QMap, and it already has gtest for ADD_FAILURE. In the window test, the QCryptographicHash and QDirIterator includes become unused once the local copy is gone, so I'll drop them. In the CLI test I still need to check whether anything else there uses QDirIterator or QCryptographicHash before removing any includes. Every `contents(...)` call becomes `test::folderDigests(...)`. That covers the reference and output folders in WindowKill, and the whole, shard and shared folders in the CLI tests. No new test is needed. The existing size assertions, `whole.size() == kPictures` and the 16-file checks, along with the folder-equality expectations, already pin down that the shared helper sees the same files the old copies did.